Three behaviours in the finder dialogs need fixing. In the patient search window, if a name is typed while an address search is still running, that name gets lost: the list and the OK choice should follow whichever edit was typed into last. The patient window's idle auto-close also shuts the window on people who are moving the mouse or scrolling over the visit history, because only some input counts as activity. In the second pass of the ICD‑10 finder, a typed code should be found even when it lies outside the first pass's group, and clearing the text should bring back that group.

The patient search form already guards against re-entering its name search while a request runs. A test checks that a change made mid-request does not start a nested search. The trouble is what becomes of that change afterwards. I suspect it is simply dropped, so the window still shows the address result. That gives a wrong currentHN and a wrong ChosenHN. What I want is for the edit made during the running search to be noted and searched as soon as that search finishes. Then the last-typed edit wins.

To pin this down deterministically I hook Connection::addMonitor. When the trace event's SQL contains "from patient", I set SimpleSearChEdit to "0000003" from inside the running query. I use a changed flag so this happens only once and so the follow-up search, which also hits the patient table, does not retrigger it. The search itself starts by typing "หมู่" into SimpleSearchHnEdit, which the test treats as an address search. After removing the monitor, I assert that the hook fired. Then both logic().currentHN() and ChosenHN() must be "0000003". Deferring the search this way, rather than allowing re-entry, keeps the existing no-nesting test meaningful. Making the nested search synchronous would break exactly what that test protects.

For the idle close, the existing test only counts CloseTimerTimer ticks up to IdleSeconds and shows the window closing on the last one. Something should reset that count on mouse movement and wheel turns over the window. That is probably not happening today for events landing on child widgets. Mouse and wheel events go to the grid's viewport, not the grid or the form, so whatever watches for activity has to see the viewport's events. That probably means an event filter installed on the application or on every descendant, not just on the form. I'll check how key and click activity is caught now and extend that same path. I won't build a second mechanism.

The test brings the count to one tick short of closing. It then sends a MouseMove to VisitGrid->viewport() and ticks once, and the window must still be visible. It repeats this with a QWheelEvent. Finally it lets the full count run out, so the window still closes when truly idle. That last step keeps the fix from turning into "never close".

In the ICD‑10 finder's second pass, ParentCode is "J45" and its three rows are listed at once. The search is probably always restricted to that parent, so typing "e11" finds nothing. The desired rule is this: with an empty edit, the pass lists its group; with typed text, it searches all codes. After setting "e11" and running SearchTimerTimer, I expect the first code to be "E11" and the list to hold three rows. Clearing the edit must list J45 codes again, and I assert that with ASSERT_EQ. The remaining steps rely on that group: pressing Down to read the ParentLabel and clicking OK.

Edge cases: a lowercase code must match, as "e11" shows. Clearing must fully restore the group listing, not leave the last result in place. The rest of the second-pass flow must behave as before.